A data set keeps all fetched rows in one contiguous buffer that has to be regrown as rows arrive. With large or wide result sets, every regrowth copies everything fetched so far, and touching so much fresh memory costs a lot of page faults. Row storage should grow without moving existing rows, and memory should be reused when the same data set is closed and reopened. Every row must still read back exactly what was fetched or inserted, including after a reopen.

Right now `newRowStorage` appends `m_recordSize` bytes to the `m_arena` vector. When capacity runs out it reserves the larger of twice the capacity or room for 64 more records, and each `Row` stores an offset into that vector. Any growth beyond capacity reallocates and copies every row fetched so far. With a hundred thousand rows, that is repeated bulk copying plus page faults on each new buffer. `close` also calls `shrink_to_fit`, so a reopen starts from nothing and goes through the same growth again.

I'll replace the vector with a block store. Memory comes in 2 MB blocks from `aligned_alloc`, and I'll add `madvise(MADV_HUGEPAGE)` when that flag is defined so the kernel can use huge pages. Blocks never move, so `Row` can hold a `char *` directly instead of an offset, and `fetchOne` and `beginInsert` write straight into the allocated slot. Just reserving a bigger vector up front doesn't work, because the row count isn't known in advance. There are some edge cases to handle. Each size is rounded up to 8 bytes. A record larger than one block gets a block rounded up to a whole multiple of 2 MB. When a row doesn't fit in the current block, I move on to the next one. `open` and `close` only reset the cursor to block 0, so the blocks get reused, and the destructor frees them. Every other place that used `m_arena` plus an offset, and the `Row` declaration in the header, will probably need updating too.

The test should use wide rows: 700 rows with a varchar(8000) column and distinct text per row. That easily fills more than one block, so rows land across block boundaries. It should check every row's ID, text length, first character and numeric suffix, and run over two open/close rounds. The second round proves that the reused blocks after a reset hand each row its own bytes.